Screens that save records or run procedures get the "show this failure to the clerk and report whether it succeeded" helper from the pickers library, even when they pick nothing. That status reporting should belong to the screen framework itself. Then editors like the giro split line editor no longer depend on pickers just to report a save failure.

In EditLines, the F10 handler asks "Yakin data akan disimpan" and calls SaveSplit. It passes the resulting status through pickers::Checked, which probably shows any failure on the console and returns whether the status was ok. The editor then returns true only if that holds and saved is set. Only this call ties the file to pickers/picker_support.h. The helper is generic status display and has nothing to do with picking. The same need appears in memo saves, approval imports, report pages, and the gift-wrap results screen. That last one already calls a separate frame::Shown. I want a single framework-level frame::Checked, declared in frame/status_display.h, to replace both.

Here the change is only the include and the qualifier. The behaviour has to stay identical. A failed save must still be shown and leave the editor open. A successful save with saved false must also keep it open. In callers that ignore the result, such as IAPP, I'll use a ShowFailure variant. A test should pin down that frame::Checked returns false and displays the message for a non-ok status, and returns true silently for ok.